Noise rendering in the fast renderer makes its random draws one at a time: each generator step waits on the previous one. That sequential chain is probably a real cost per chunk. The draws should be made faster, while every white value and pink row stays bit-identical to today's defined order.

Right now `DrawSources` copies the engine's `UniformRandom` and the pink rows into locals. It then walks frame by frame, left call then right, stepping the generator once per draw. Each seed depends on the one before, so the loop cannot run in parallel. Because the generator is a plain multiply-add modulo 2^32, I can precompute its jump by k steps. Sixteen lanes can then each advance sixteen steps with one multiply and one add, which gives all the seeds of a pass in one vectorisable sweep. The seeds then have to be handed back to the calls in order. For that I first need each frame's set of firing pink rows as a bitmask, and each call's draw count: one for white, one plus the popcount for pink, none for silence. I also need each call's first index into the seed buffer.

That takes three arrays in `RenderScratch`, so nothing is allocated during a render. The seeds array is bounded by at most two calls per frame, each drawing row 0 and at most three other rows. There is a first-draw offset per call and a 16-bit firing mask per frame. Rows other than row 0 hold their value between redraws, so I fill them in runs. I still need to check the rest of the new `DrawSources`, and also that the generator's state after the last draw goes back to the engine. A test should compare the output against a one-step-at-a-time reference, draw for draw and across successive calls. It should cover white, pink and silent plans in mixes, and chunk lengths that are not multiples of sixteen.